OpenGLView has grown into one huge class. Mouse navigation is all part of it: the mouse mode logic, the five mouse throws, drag rate, twist-allowed state, begin/end of a mouse action, and stopping linked throws. Camera maths and the 2D mapping sit there as well. On top of that, the "twist with space" preference is a file-level global, so every view group shares it. I want navigation, camera and 2D mapping handled by separate pieces that the view owns, each reached by an accessor. The twist-with-space option should live with the view group. Mouse behaviour must stay exactly as it is.

At present this file carries a lot beyond the throws. OpenGLView::GetMouseMode maps the buttons held and the modifier keys to a kMouseMode value. BeginMouseAction and EndMouseAction start and end drags on the right throw, and for field-of-view drags they show or clear a status line through platform::Services(). StopLinkedThrows walks the linked 3D views and deactivates their throws. SetTwistAllowed resets the twist and pivot throws and mRotation2D. The throws themselves call camera methods directly on mView: RotateInViewFrame, OrthonormalizeCamera, ZoomCamera, SetRotation2D. The twist preference is gTwistWithSpace, one global for the whole process.

The header is already being split up. It now pulls in ViewCamera, ViewMapping2D and ViewNavigation, and exposes Navigation(), Camera() and Mapping2D(). So the job in this file is to stop defining OpenGLView members that no longer exist, and to send every call through the right component. Mode logic, begin/end actions, linked-throw stopping, the throw getters and SetTwistAllowed all move out to the navigation component. What stays here are the throw Apply bodies, the cursor, button help, and the drag handling in OnMouseMove. The first now goes through mView->Camera(), mView->Navigation().GetDragRate() and mView->Mapping2D(). OnButtonDown and OnButtonUp keep their order around NewView's handling. They call mNavigation.BeginMouseAction after the base press, and mNavigation.EndMouseAction before the base release.

For the twist preference, I considered keeping the global and only moving the mode logic. But the aim is per-group state. So GetTwistWithSpace and SetTwistWithSpace keep their free-function signatures for callers and read and write CurrentViewGroup().options.twistWithSpace. GetMouseButtonHelp asks the view's own GetViewGroup() instead. I need to check that the navigation component's mode logic reads the same group option the view's help text uses. Otherwise the tests that call SetTwistWithSpace and then expect kMouseModePivot would diverge when the current group is not the view's group.

The field-of-view drag logic stays in OnMouseMove, since it also uses SetMessage and SyncLinkedViews. It now reads mCamera.mOrthogonal, mCamera.mEye and mCamera.mViewAxis directly. That is probably fine if OpenGLView is a friend of, or has public access to, its camera's fields, and this still needs a look. The status text formatting moves into ViewNavigation::ShowFieldOfView, so this file no longer needs <cstdio> or the Services header. The local ShowStatus, the AsGLView cast and the kFieldOfViewStatus format go too. Pan2D scrolls by mMapping2D.mScroll minus the drag delta, as before. Zoom2D still zooms about the press point.

The edge cases are the same as before and should stay so. Shift or Ctrl turns all modes off. The middle button counts as left plus right. Twist is refused when not allowed. 2D views map to Pan2D, Zoom2D and Twist2D. Field-of-view changes are refused in orthogonal projection, with the existing message. The field of view is clamped between kMinDragFieldOfView and kMaxDragFieldOfView, and the eye distance is rescaled so the narrower angle keeps framing the same scene.

The tests should pin down that the mode table is unchanged through view.Navigation().GetMouseMode(). That covers toggling twist-with-space between Twist and Pivot, NoTwist after SetTwistAllowed(false, false), the modifier cut-off, the help strings, and the 2D modes. The throw tests should read the eye through Camera() and confirm that a rightward drag still orbits the camera left. Other callers of the old OpenGLView methods elsewhere in the project also need updating.